The fixture for an OS image with a flash store to finalise, and its slicing helper, are only usable inside the engine's test file. New tests of finalising and resuming an interrupted finalisation need the same image, so it should be shared instead of copied.

Right now `Slice` and `OsWithStore` are defined in the engine update test file, just before `FlashesWhatDiffersAndFinalisesTheStore`. The image starts as `Pattern(kTotal, 11)`, is blanked to 0xFF from 0x21000 onward, and gets a fresh `Store{}` laid into it. Its two sections are the first 64 KiB, which holds the reset vector, and the OMG page at `kOmg`. The finaliser is being changed to accept structures that already hold what this update writes and to look back for a chunk header written by an earlier run. Tests for that need exactly this image. Copying it into a second test file would let the two versions drift apart.

So I move both into the shared test header, next to `ExpectFinalised`, `Put32` and `LayStore`. `Slice` becomes `inline` so the header can be included in several files without breaking the one-definition rule. `kTotal` is probably local to the engine test file, so in the header I spell the size as 0x400000. I still need to check that this equals the `kTotal` the engine tests use, so the fixture they see is the same as before. The engine test file just drops its local copies, and its tests should pass unchanged. Any other test that builds an `OsWithStore` gets the same image and sections.